The font tools print their error and warning messages through two different helpers. One takes the message text first and the status second. The other takes the status, the text and an optional value. Both end up returning the status, so they do the same job with opposite argument orders, and it is easy to mix them up. I want every fixed message in the drawing and picking tools to go through the one general helper. Nothing the user sees should change: the same text, the same exit status, and silence on out-of-memory.

In this file, `refuse`, `finish` and `draw_main` call `report(TEXT, status)` for usage, unopenable input, unreadable input, non-font input, unopenable output and failed writes, as well as for the partial-glyph warning. The left-out-glyphs warning in `finish` already calls `say(STATUS_PARTIAL_GLYPH, LEFT_OUT_TEXT, &left_out)`, which passes the status, the text and a pointer to values to format. A fixed message is just the case with no values, so `say(status, TEXT, nullptr)` should cover every `report` call. I prefer this to keeping `report` as a thin wrapper. A second spelling of the same thing, with the arguments the other way round, is what invites swapped arguments. I'll check that `say` accepts a null value pointer and prints the text unchanged. If it doesn't, this approach breaks.

The picking tool needs the same treatment in `read_font`, `write_picked`, `pick` and `pick_main`. That file is also being reworked so its per-glyph found/cut bits live in one `state` array, but that work is separate from the messaging. Once no caller is left, `report` can probably be removed. I'll search the project for other callers before deleting it. Each replacement must keep the status it returns. In `finish`, the partial-rows warning still overwrites an earlier left-out status with the same `STATUS_PARTIAL_GLYPH`. The `default` branch of `refuse` still returns silently for no-memory.

Tests should run each failure path: bad arguments, a missing input file, a non-font, an unwritable output, and a font whose row count is not a multiple of the height. Each run should check the exact message text and the exit status against the current behaviour. The tests should also check that out-of-memory still prints nothing, and that the left-out count message is unchanged.